The remote box's invert setting for its tally lights ("USBTallyInvert") currently has to be copied into the playback transport. The transport then works out the raw codes it sends to the box. This puts knowledge of the box's wire codes and its invert option in the playback code. Any owner that forgets to copy the setting lights the wrong lamps. The invert option should belong to the remote box alone. Playback should only say which light goes on or off: playing or paused. The box should then show exactly what it shows today, inverted or not.

Today `PlayTransport` has a public `tallyInvert` field and two local helpers that turn a light number into a box code. "On" sends `100 * invert + output` and "off" sends `100 + output - 100 * invert`. Without inversion, on is the light number itself (1 for playing, 3 for paused) and off is that number plus 100. Inversion swaps the two. The result goes to `tally_->SendTally(code)`. Every place that builds a transport has to set `tallyInvert` from the settings. The transport is doing the box's encoding, and the invert option is split from the sink that actually talks to the box.

I want to move the invert flag into the sink. The sink is constructed knowing the box's settings, so it can decide the code itself. The transport's private helper becomes `SetTally(output, on)`, forwarding to a sink call such as `SetTallyOutput(output, on)`. The null-sink check stays.

The call sites keep their current meaning:
- Play turns the playing light on.
- PauseOrResume sets the paused light on exactly when `PlayPaused_` is 1 after the toggle.
- PlayStop turns playing off, and turns paused off only if `wasPaused`.

I'm not keeping the field on the transport and just passing it along, because that leaves the duplication in place. Other users of the sink, such as the recording tally in the command-line recorder, probably need the same inversion. Putting it in one spot keeps them consistent.

Beyond the transport, the following still needs doing:
- Drop the `tallyInvert` member from the header.
- Have each sink implementation take the invert option and encode on/off there.
- Remove every assignment to `tallyInvert` by the code that owns the transport. This still needs a look across the project.

Tests should pin the codes the box receives for play, pause, resume and stop, with and without inversion: 1/101 and 3/103, swapped when inverted. They should also check that stopping from a paused state clears both lights, and that a null sink sends nothing.